The UI tests for the catalogue list page only have stubs behind them, so nothing checks what a user actually sees when they type into a list's search field. The list now narrows its shown rows as the search text changes instead of rebuilding them. The page tests need a real catalogue list with known contents, so that typing, clearing and scrolling through the page can be checked against predictable rows.

The test host registers each object the QML pages need under a name in `objects_`. Most are stubs, and there is no `CatalogList` among them. `CatalogList` has changed so that `setSearchText_` calls `narrow()` when the page is displayed and no rebuild is waiting for its catalogue, instead of calling `refresh()`. `list()` and `getAstroObj` now read through `shown_` into the built rows. That is the path a page test has to exercise, and a stub would not. So I am wiring up the real view over test doubles from `CatalogTestSupport`.

The raw list is a `ScriptedRawList` of 30 stars, "Star 00" to "Star 29". The names are zero-padded so they sort and match predictably; the second argument to `placed`, `0.1f * i`, probably puts them brightest first. `HandPlacedSky` serves as the astro calculator for both the settings and the view. `CatalogSettings` gets a `MemoryKVStore`, a `FakeClock`, an `AltRange` and a `FakeSunVisibility`, so nothing depends on the real time or location. `PlainFormat` keeps the displayed text simple. I register the list as "catalogTestList" so QML can find it. Thirty rows is more than one screen, which is probably enough for scrolling to matter. A test should pin down these cases:
- Typing "star 1" narrows the rows to exactly the expected names, in brightness order.
- Clearing the text brings back all thirty.
- `getAstroObj` on a narrowed index returns the right star.
- Text typed while the page is hidden takes effect once the page shows again.